A broken section in the custom pipe file quietly does harm today. It still shows up in the material list. A custom section with the same name as a catalogue pipe, such as PVC管, takes over that pipe for sizing even when its sizes don't line up. Sections with a missing or nonsensical roughness are read as if they were usable.

Each section that cannot serve should be reported once at start, with its name and what is wrong with it. It should be left out of the list and never replace good catalogue data. Sizing should treat it as no material, while a diagnostic tool can still read it as written.

At present `addCustomNames` takes the names from `readCustomPipeNames` and walks them from the end of the file. It appends any name that the list does not already hold, compared without letter case. It never checks whether the section can size anything. `findCustomPipeSection` reloads the file on each call and scans for an exact section name. `readMaterial` then returns whatever that section holds. A section with two diameters and no CrudeRadio comes back with two sizes and a roughness of 0. A custom PVC管 with two outer sizes and one inner size replaces the catalogue row for sizing.

The root cause is that validity is never decided in one place. So I want one judgement, `customPipeProblem(name, texts)`, that returns an empty string for a usable section or a short reason otherwise. Three things should use it: the name list, the sizing read, and a new `customFileProblems()` that the start-up code can show once. The checks run in this order:
- the name must not be a ditch kind (`isDitch`);
- there must be at least one diameter;
- every outer and inner size must be a positive finite number;
- the inner list must have as many entries as the outer list;
- the roughness must parse and lie strictly between 0 and 1.

The 0-to-1 bound catches negative values. It also catches a Hazen–Williams C such as 130, which someone might write in the Manning field. A comma decimal like "0,013" probably fails to parse and lands in the same message.

I considered checking only inside `readMaterial` and leaving the list alone. But a name that appears in the box and then sizes nothing is worse than a name that is absent and reported. So the list must filter too. I also keep two readers. `readMaterial` is for sizing, where a bad section counts as no material and a good catalogue row of the same name is not hidden. `readMaterialAsWritten` returns the raw texts for a tool that wants to show what is wrong.

To avoid reloading the file per section, I split `findCustomPipeSection` so that one overload takes an already loaded `IniFile`. `addCustomNames` then loads once and keeps a `QSet` of lower-cased names already listed. For each section in reverse file order, it skips bad sections and case duplicates and inserts the rest. Since the file's sections compare without letter case, the lookup should match the exact name through `sectionName`. That way "pvc管" is never mistaken for "PVC管". If the file fails to load at all, `customFileProblems` should probably report only the load problem and not a flood of section messages.

The existing list test wrote sections with only a Diamter key. Under the new rule those would vanish, so the test needs full data for them. It should also gain a section with only Diamter that is left out. The incomplete-materials test should check that the as-written read still shows two sizes and roughness 0, and that the sizing read gives no diameters.

A new test should write a ditch-named section, a mismatched PVC管, a negative roughness, a non-numeric diameter, a roughness of 130 and one good section. It should pin down the exact problem strings in file order. It should check that only the good name joins the catalogue names, that the catalogue's own PVC管 still sizes with its 50/75/110/160, and that roof-mode `toggleDitchKinds` leaves five items, because no ditch-named custom entry got in.